The TPanel header has no documentation. TBevelCut, the TPanel class and its bevel and border accessors carry no comments, while neighbouring controls in the toolkit are getting them. Readers of the generated reference cannot tell what each bevel value draws, what the defaults are, or when each property is stored. The class, the enum and these properties need short doc comments.

Today TBevelCut and TPanel appear in the header with no comment at all. The accessor pairs BevelOuter/SetBevelOuter, BevelInner/SetBevelInner, BevelWidth/SetBevelWidth and BorderWidth/SetBorderWidth are also bare. Only the constructor has a line about ownership. The sibling headers (TUpDown, TTrackBar, TSpeedButton, TCustomControl) are being documented in the same style at the same time. That style is one line per enum, a short class summary that mentions the control's role in the spin edit where it has one, and ///@{ ... ///@} groups so that one comment covers a getter/setter pair and its companions.

I follow that convention. The two bevel properties go in one group and the two width properties in another, instead of a comment on every accessor. Each group states its defaults and "stored when different", as the other headers do. The defaults I quote are bvRaised and bvNone for the outer and inner bevels, 1 for BevelWidth and 0 for BorderWidth. I still have to confirm these against the constructor and the streaming code before I commit. Nothing executable changes, so there is nothing to test beyond checking that the documentation build groups the members correctly.